When a file is imported into the list, the user learns only how many lines were processed. They are not told how many entries were added, updated, removed, left alone or refused. Refused lines often leave no trace in the errors list or in the log. Names the list cannot hold as typed, because of a missing character or excess length, are stored changed without any word. The user needs this so they can check and fix the import.

Today insertentry hands back only a result text such as "Entered Successfully" or "Entry already exists!". It logs one line per request through AddToLog, and that line is built even when no log is kept, which is wasted work on every entry of an import. A request without "@" returns an empty text before anything is logged. Refusals reach the errors list only on some paths, and with no reason attached. AddEntry writes the full name and first name, and never checks what the table actually kept.

I will map result texts to a small set of outcomes in OutcomeOf, declared in the header. "Entry already exists!" counts as Updated only when UpdateCommentsWhenEntryExists is set, and as Unchanged otherwise. The empty text maps to Refused. I prefer this to changing insertentry's return type, because its string result is probably relied on by other callers. A name change is reported through a callback, OnNameChanged, fired from CheckStoredName after the insert. That function cuts the name to the field size and skips plain ASCII that fits, so the common import path avoids the conversion. Otherwise it compares what the table's code page would store. The import wraps the callback and restores it afterwards.

In insertentry, finish should attach the result as the reason to errors added since the request began, and should build the log line only when MaintainLog is set. The processbounce removal failure passes its result as the reason. Tests should cover each text's outcome, including both settings of the exists case. They should also check that an accented or overlong name triggers the callback once, that an ASCII name that fits does not, and that an empty name never does.